The logger collapses repeated lines from one call site when their byte sums lie within a set range. But nothing checks which side of that limit counts as a repeat. An off-by-one in the comparison would go unnoticed and change how much output gets suppressed. A test should pin the boundary: a distance just under the range is a repeat, and exactly the range is not.

The existing tests cover repeats from the same site and show that other call sites and distant sums are not repeats. None of them sits on the edge of `YqLog::kRepeatSumRange`, so I want a test at distance 764 and at distance 765. I'll make one call site alternate between "x" and "x" plus an extra string, so the distance between neighbouring lines equals the extra's byte sum. 'U' is 85 and 'T' is 84, so nine 'U' give 765 and eight 'U' plus a 'T' give 764. A static_assert ties the test to 765, so changing the constant breaks the build instead of silently weakening the test.

For 764, only 31 of the 40 lines should be written. I expect 31 + 1 + 1 lines after the marker: those 31, the closing "range closed" line, and probably one more line the suppression itself emits. At 765 all 40 lines plus the closing one should appear. Both cases run in a single loop. The marker includes the extra, so each `LinesAfter` count starts at its own marker, and the closing line ends any pending repeat run. The failure message prints the extra so the failing case is clear.